Image makers need a description of the load's context: the image, the file opener, the renderer binding, the log, the JPEG and PNG states, the heap, and whether the work may run off the main thread. Today no code in the load state set puts this together. Both the load run, which makes images as tags arrive, and the bind job, which packs images for native-format files, need it built the same way from one place.

Today the load state set can choose an image maker. ChooseImageMaker returns none when LoadFlag_NoImageMaker is set or when the maker keeps CPU images. Nothing in it builds the GmvImageMakeRecord that a maker's Make expects. The load run's AddImage and the bind job's packer setup both need such a record, so they would each have to reach into services_ and bindStates_ themselves. I would rather add one MakeImageRecord(image, heap) on the set. It fills in Kind_Image, the image, the file opener from the bind states (null when there are none), the renderer binding from services_[Svc_Renderer], the log, the JPEG codec, the PNG state, and the heap. OnThread is true when the set has onThread_ or a job manager exists, because a manager may run the work on another thread. The bind job passes a null image, and that must be allowed.

I also want typed getters, GetJpegCodec and GetPngState, which static_cast the Svc_Jpeg and Svc_PNG service slots. Other code can then ask for them directly. The .cpp needs the JPEG codec and PNG state headers, and the header needs GmvImageMaker.h for the record type. A test should check that each field matches the set's states. It should also check that OnThread becomes true with only a job manager present, and that the opener is null when there are no bind states.